When the BLAS in use is an OpenMP build that shares the program's threads, every call wakes the whole team, even tiny ones such as the symmetric eigensolver's tridiagonal reduction or a matrix-vector product of a few dozen rows. A small crystal's evaluation takes only milliseconds, so on a many-core machine these wake-ups can cost more than the work. Calls too small to benefit should run on one thread. The thread count the program chose, which its own parallel loops also use, must be the same after every call, and results must not change.

Today each LAPACK and BLAS wrapper (gemm, gemv_t, gemm_nt, getrf, getri, getrs and the rest) starts with use_one_thread() and then calls the Fortran routine at whatever count was chosen through use_threads. That count is stored in chosen_threads. With a threaded OpenBLAS, that count is shared with the OpenMP run time, so even a 6×6 syevd goes through the team. The existing test BlasRunsOnOneThread covers the default single-thread case only. It says nothing about what happens when a program has asked for more threads.

I plan a small scope guard, CallThreads, built from an estimate of the call's multiply-adds: m·n·k for gemm, m·n for gemv, n³/3 for getrf, n³ for getri. Below shared::worth_threads it drops the BLAS count to one, and its destructor puts back the chosen count. The threshold lives in a new shared header so the OpenMP loops elsewhere (rcal3, frcnst, charge_sites) can use the same `if` test. Dropping to one thread for good is not an option. The count is shared with the program's own parallel loops, so leaving it at one would quietly serialise them. I also considered choosing one count per problem size at startup, but that fits poorly: a single evaluation mixes tiny and large calls.

Several edge cases shape the guard. When the chosen count is already one or less, nothing needs doing. Inside a parallel region the BLAS already runs on its calling thread, and the count is shared by every thread, so changing it from one thread would race with the others; the guard leaves it alone there. If omp_in_parallel cannot be found, I treat that as being in parallel and do nothing, because a BLAS that shares threads must have the OpenMP run time loaded. The guard resets the count only when it actually changed it, so calls large enough for threads leave the count untouched.

The test for this has to show three things. Small and large calls both leave openblas_get_num_threads and omp_get_max_threads at the chosen value. The eigenvalues are still right on both paths. And the test must not leak state into other tests. I will look both functions up with dlsym and skip when either is missing, or when use_threads(3) does not give back 3, because that means the BLAS does not share the program's threads. A destructor object resets use_threads(1) and restores the OpenMP count that was there before. For the matrix, diag(1..n) turned by a Householder reflection has eigenvalues exactly 1..n and can be built in closed form from u = Dv. Orders 6 and 300 fall on either side of the 262144 threshold, and syevd_lower's results are compared to k+1 within 1e-10·n.

In the same test file I also want to pin down the Cholesky route's symmetry check, since this work is touching the factorisation wrappers. factor_cholesky should accept a positive definite matrix of order 150 only when it is exactly symmetric. If a single element of the upper triangle is moved up by one ulp with nextafter, it must refuse, wherever that element sits: beside the diagonal, in the first row, in the last column, on either side of a 64-row or 64-column boundary, or far from the diagonal. When it refuses, it must leave the matrix untouched, so whatever handles the matrix next gets the original values. The loop starts with an unnudged case so that acceptance is checked too.

Adding std::size over the table of places needs `<iterator>`. The OpenMP loops in the other files get `if (shared::worth_threads(...))` clauses with their own work estimates. In rcal3 the team is also capped at the number of row blocks.